The device settings tests have a coverage gap around how the window maps its rows back to the shared device array. The automatic-test case only ticks two devices, so each row in the window has the same index as its entry in the shared array. A mistake in that mapping would go unnoticed. A separate test already builds a richer selection: one unticked device, one with a blank port name, and two valid ones. The automatic test should run against that mixed selection, so settings applied from it are shown to reach the right shared entry.

Right now `ListsTheTickedDevicesAndHighlightsTheFirst` chooses four devices. VM0 is unticked, VM1 is valid, one has a port name of just a space, and VM3 is valid. It checks that the window keeps only VM1 and VM3, highlights the first, and shows VM1's path, PDU on and the default service centre. `AutomaticTestGetsThisWindowsDevices` chooses only VM0 and VM1, both ticked. It then runs the automatic test and applies settings for "/dev/b". It checks that `Prev_Index()` is 1, that record 1 switched to Text mode, and that entry 1 of `port_det_str_array` got the custom service centre "+4412".

The weakness is in that last check. With two ticked devices and nothing filtered out, window row 1 and shared-array slot 1 are the same number. The assertion passes whether the code writes through a correct row-to-slot mapping or just reuses the row index as the array index. The path that writes the window's copy back to the shared data is never exercised in a case where the two indices differ.

The listing test already has the selection that makes them differ, so I'm folding it into the automatic-test case rather than inventing a new setup. With VM0 unticked and the blank-named device dropped, the window holds VM1 at row 0 and VM3 at row 1, while VM3 sits at slot 3 of the shared array. I'll keep all of the listing assertions at the top of the merged test: two records, their port names, the highlighted name, path and index, PDU on and the default service centre. That way nothing the old test covered is lost. I'll add a short comment saying the window lists ticked, named devices and highlights the first, and that the automatic test receives those. After that, the separate listing test is redundant and I can drop it.

For the automatic-test half, applying settings for "/dev/b" would now target row 0. That would still make a good check, because row 0 maps to slot 1, and a bug could not hide behind a coincidence. I'll target "/dev/d" instead, which is VM3 at row 1 and slot 3. The expected `Prev_Index()` stays 1, and record 1 should still flip to Text mode. The shared-array check moves to `.at(3)`, expecting "+4412", and `view.settings.customChecked` should still be true. The hand-in expectations stay as they are: one hand-in, the trimmed test number "+4477", and opener kind 1.

Edge cases the merged test now covers together are an unticked device, a port name that is only whitespace, and a valid device positioned after the skipped ones. The whitespace case matters because a plain emptiness check would keep it. It probably needs a trimmed check in the filtering, and the records count of 2 pins that down.

What the test must pin down is that applying settings from the automatic test updates the window's own record at the window's row, and the shared entry at the device's real slot. If the production code turns out to conflate the two indices, this test will fail. In that case the write-back in the window code needs a look, rather than an adjustment to the expectations.